The research picture tool should draw squares and lines exactly as the engine's window does. With the square field and the exact coherence rule, every pair is a signal pair, so the saved BMP should match the window's byte for byte, for every stimulus and both pair styles. Today nothing checks this, so the two could quietly drift apart.

Existing tests cover levels across polarity and contrast, and mixed polarity keeping the black picture's pairs. I find none that ties the research picture's square and line drawing to what the engine itself renders. When the field is square and the coherence rule is exact, every pair is a signal pair, so the research run and the window should place and draw the same pairs. That makes the window's BMP a direct oracle. If the research drawing differs in how it rasterises a square dot or a line, probably in size or endpoints, the bytes will differ.

I am adding a test that loops over the spiral, parallel and hyperbolic stimuli and over the dot and line styles. Each run goes in-process with dot size 3 and seed 77, and the test compares the written file against testing::WindowBmp built with the same settings. It needs to pin exact byte equality and report stimulus and style on failure. If the test fails, the research drawing path needs a look to make it share the engine's geometry.